Saving a picture as PNG from the main window or the lab does not guard against a very large plot. If the view has been made huge, the save tries to draw an enormous raster image, which can take a long time and a lot of memory and may fail outright. Such a save should be refused up front with a message giving the pixel size it would have had, and nothing should be written. SVG and PDF saves should keep working at any size, since they stay small.

A PNG is rasterised from the plot view's current size at a scale factor, so its pixel count grows with the window and can get out of hand. SVG and PDF are vector formats and do not share that cost. The check belongs before any drawing starts. The size has to be computed once, in a form both the check and the test can use, so I want the PlotView base, which both the main picture widget and the lab plot derive from, to report the pixel size a given scale would produce. The refusal message then names that size as "W × H pixels". Putting the check in the shared save path instead of in each window keeps the main window and the lab consistent.

The test runs once for each window. It clears the minimum size and resizes the plot to 8000 by 6000, then saves huge.png and huge.pdf. It checks three things: the PNG reason mentions the dimensions from pictureSize(2), no PNG file exists afterward, and the PDF save returns an empty reason. The scale of 2 in the test probably matches the scale the save uses, which still needs checking. The test puts the original size back before asserting, so a failure does not leave a giant window for the tests that follow. The exact pixel limit is left to the implementation, but an 8000×6000 view at scale 2 must be over it.